Several places build a byte-array VARIANT for picture data by hand: two test files, the cover download and the ID3 field's get_Binary. They repeat the same SAFEARRAY steps and handle errors differently. I want one shared way to do it, so pictures always come out as a zero-based byte array and failures are reported the same way everywhere.

In this test file, ByteArray creates a VT_UI1 vector with SafeArrayCreateVector. It locks the array with SafeArrayAccessData, memcpy's the bytes in, unlocks it and sets vt and parray. None of those calls' results are checked. The same code appears in another test, in ReadCoverPicture, and in CID3ComField::get_Binary. The two production copies check for errors but return different codes when the access fails: E_OUTOFMEMORY in one, E_FAIL in the other. I'll add MakeByteArrayVariant next to SafeArrayPutElement in the runtime's safearray code and declare it in the variant header, which then needs <cstddef> for std::size_t. It can write straight into pvData, because a freshly created vector is not locked. It skips memcpy when count is zero, returns E_OUTOFMEMORY and leaves the variant untouched if creation fails, and expects an empty variant.

Every copy then reduces to one call, and the <cstring> includes go away. A test should pin vt == VT_ARRAY | VT_UI1, lower bound 0, upper bound count - 1, and the copied contents. It should cover both three bytes and zero bytes.